A thermocouple reading whose reply text repeats the one before may be a copy of the earlier reply, so its value is held back until the line shows that nothing followed. If the experiment stops while such a reading is still held, the reading should not be lost. It should be handed over at the stop, stamped with the time of its own sweep.

Separately, at start, a name read answered from another address is reported as "Module does not reply!". That module did answer the probe, so the user should be told it is a communication problem with the module.

A thermocouple block accepts its first reading at once. A later reading whose text repeats the previous one is held until the line shows that no further line came behind the reply. The concern is that the repeat might be a stale copy. That works while the experiment runs, because later exchanges settle the question. On a stop, nothing comes later, so a held reading probably just stays held and the block ends one slot short. I want the stop to hand it over, stamped with the time of the sweep that took it and not the time of the stop. The hold only exists to wait for evidence from the line. At a stop no more evidence will come, and dropping a reading the module really gave is worse than taking it.

I want a test that makes this happen in a controlled way. I set channel 0 to 42.0 with a sample distance of 0.5 s and run on the manual clock. I process until the first block goes out, then advance 500 ms. The second reading repeats the text, so it should be held. I process until the scanner reports a newer reply than before, using WaitHeard to let the module's side run. Then I check that the output count has not changed yet. After Stop it must be exactly one higher, the last block must be stamped 0.5, and its first sample must be 42.0.

The second point is how start failures are classified. The probe, the name read and the configuration read all reject a reply carrying another module's address. Today the name read's rejection comes out as "Module does not reply!", the same text as a probe that found nothing. That is misleading, because by then the module has already answered the probe. ReadModuleName is meant to tell silence apart from an answer it cannot use, for example a bad checksum. The start path should turn an unusable answer into "Communication problem with this module occured.", as the configuration read already does. The probe keeps its no-reply message, because there nothing has answered yet.

The table case for "name" changes its expected text to match, and the comment above the test should say why the probe is treated differently. The probe tests elsewhere, which expect -1 for a bad checksum, have to agree with this split. I still need to check how the start path reacts to each return value.